Loading a sealed password that this machine's secret cannot open (made on another machine or by another user) currently falls back to treating the sealed hex text as the password itself. It then fails later with a confusing authentication error. That case should be reported clearly instead: name which setting is affected and ask the user to enter it again. Plain-text passwords must keep working as they do now. Reading the machine secret should also hold up better. It should never hang on a special file. It should refuse a secret file that other users could read or that belongs to someone else. A damaged secret should surface as an error rather than be ignored. A relative path in the secret-file environment variable should be rejected.

Today `MachineSecret` asks `FileExists` and then calls `ReadWholeFile`. If the path is a FIFO, that read can block indefinitely. Nothing checks who owns the file or what its mode is, so a world-readable secret, or one another user placed there, is used without comment. `UnprotectData` also catches every exception from `MachineSecret` and returns nothing. `UnprotectPassword` then returns the input unchanged whenever it does not open. A sealed password from another machine, a tampered one, and a damaged secret file all end up with the hex blob being handed on as a clear-text password.

For reading, I want to open the file once and judge that same handle, not check a path and then open it separately. `TFileHandle::OpenForReading` already refuses to block on a FIFO, and `fstat` on its descriptor lets me require that `st_uid` matches `geteuid()` and that no group or other bits are set in `st_mode & 077`. The messages should read like ssh's private-key complaints: print the mode in octal and suggest `chmod 600` with the path. I read at most `kSecretFileLimit + 1` bytes. The real file is 65 bytes, so a larger read only serves to let `ParseSecret` reject the contents. If the read fails I wipe the buffer before throwing.

To keep "no secret yet" apart from "secret unusable", I drop the `FileExists` pre-check. I try the read and fall through to creation only when it fails with `EOSError` carrying `ENOENT`. Every other failure (bad content, wrong owner, open mode, not a regular file) propagates. For the same reason I remove the catch-all in `UnprotectData`, so a damaged secret is reported rather than silently opening nothing.

For passwords, the question is "does this look sealed?", and that has to be answered without the secret. The new predicate checks four things: the text is at least twice `kSealedOverhead` long, its first hex characters decode to `kSealedMagic`, its length is even, and it is entirely hex. Lower-case hex must still count, since hand-edited configs may contain it. With that in place, `UnprotectPassword` returns the plain text when the input is clear text. It throws `ESecretUnavailable` when the input is sealed but does not open, and it takes a `what` description so the message names the setting. The header probably needs a default for `what` so existing one-argument callers still compile. `TryUnprotectPassword` should bail out early on non-sealed text. Config callers (database password, FTP password, exchange key) get accessor methods that pass a descriptive label; those are declared in `persist/config.h`, and other call sites of `UnprotectPassword` probably need a look.

`MachineSecretFile` should reject an environment value that does not start with '/'. Otherwise every working directory would get its own fresh secret. I rely on `EnvironmentValue` not returning an empty string, since I call `front()` on it; that assumption deserves a check.

The tests should cover several cases. Clear-text inputs (including a short hex string and a sealed value missing its first byte) are not considered protected and come back unchanged. A tampered blob and one with trailing bytes are considered protected and throw `ESecretUnavailable` with the exact message. A lower-case copy still opens. A sealed password under a different secret throws. A relative override path is refused. A FIFO secret fails promptly, guarded by an alarm so a hang ends the test run. A group- or other-readable file is refused with its mode in the message. A damaged file is reported and left untouched.